The start-tag scanner benchmark can only run its own Google Benchmark cases on inputs it builds in memory. Nobody can time the scanner over a real page as a whole process, so it cannot be compared with other programs. The benchmark binary should also accept a single file path. Given one, it should scan that file the way a page arrives from the network, a piece at a time, and print the number of start tags it found. Every other invocation should keep running the benchmarks as before.

Right now the file ends with BENCHMARK_MAIN(), so every invocation goes through the benchmark library. There is no way to point the binary at a file on disk and time the scan end to end. The scanner itself is being reworked so that tags reuse storage and runs of name and value bytes are taken whole. I want a plain, process-level measurement to set beside other tools, and for that the binary has to do nothing but read, feed and count.

I'll replace BENCHMARK_MAIN() with my own main. It does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The one exception is when there is exactly one argument and it doesn't start with '-'. In that case it calls a scanFile helper. The dash check keeps a lone benchmark flag going to the library instead of being opened as a path. The helper opens the file with fopen in binary mode and reads it into a static 16 KiB buffer. It feeds each piece as a QByteArrayView and keeps nothing, so the scanner's chunk-boundary handling gets exercised the way a network read would. It also means memory stays flat whatever the file size.

OnBeginElement only increments a counter. That keeps callback work out of the timing, and it fits the new rule that a tag is valid only during the call. Both an open failure and a read error detected with ferror print to stderr and return 1. The count goes out through printf as long long, since qsizetype's width varies. The benchmark cases stay untouched. To check it, I'd confirm that the printed count on a known page matches what the scanner reports when fed the whole page at once.